In the reference chart, every cell is drawn from the renderer's fixed view. Some key frames have hands that run off the edge of their cell. Others look tiny or differ in scale from frames of the same sign. Each sign's cells should show its hands as large as they fit, at one consistent scale across that sign's frames. The renderer's own view should be unchanged after the chart is drawn.

Today RenderReferenceChart makes one PlaybackEngine and, for each cell, poses that cell's slot and frame. It redraws, copies the renderer's image into the chart and draws the label underneath. Whatever framing the renderer already has is used for every cell, so some hands get clipped and frames of one sign can appear at different sizes. Elsewhere the code now frames a whole word with ScriptBounds before it plays. I want the same approach here, applied per sign. A sign's key frames are probably available as a script through KeyFramesScript(table, slot). Bounding that script with the renderer's Appearance gives one box for all of the sign's frames. That keeps its cells at one scale, which fitting each frame separately would not. I'll put this in a small public FrameSign so callers can frame a sign the same way the chart does, and declare it in the header.

Cells of the same slot are normally next to each other, so I keep track of the last framed slot and reframe only when it changes. That avoids recomputing bounds for every cell. I frame before SetHandPose, so a cell that is skipped still leaves the framing correct for the next one. The renderer is shared, so I save its Framing() on entry and restore it before returning. A test should confirm that no cell's hands touch the image edge, and that the renderer's framing is the same after the call as before.